A simulation window's chart and data can only be printed today. There is no way to save them to a file or to put them on the clipboard. Edit > Copy is always greyed out, because nothing handles it. Users want two new File menu items, "Exportar gráfico..." and "Exportar dados...", that save the active window's chart and its data under the window's name. They also want Copy to place the chart and data on the clipboard for pasting into reports. A separate problem: changing a window's formula through Expressão... does not mark the document as modified, so the edit can be lost on close without a prompt.

The command router keeps a list of commands that need an active simulation window, kWindowCommands, and a list of commands nothing handles, kUnhandledCommands. EditCopy currently sits in the unhandled list with Undo, Cut, Paste and the pane keys, so its action is permanently disabled. Print and Print Preview each pull the title through m_frame.ActiveChild()->windowTitle(). That is only safe because ActiveView() was non-null first, and the same expression is now about to be repeated in two more handlers.

The menu tables and command ids are gaining FileExportChart and FileExportData, placed between Save As and Print. I need to wire them here. I'll move EditCopy out of the unhandled list and add all three to kWindowCommands. They all act on the active view, so they should follow the existing rule: enabled when a window is open, disabled otherwise. The menu test expects exactly that, true with a window and false without. The comment above kUnhandledCommands and the class comment in the header both say the Edit commands have no handler. I'll narrow both to Undo, Cut and Paste.

For the title I'll add a small ActiveTitle() helper that returns the active child's windowTitle() or an empty QString when there is no child. All four handlers then share it, and the null case is handled in one spot instead of relying on call order. The title is what names the document in prints, so exports should use the same string, for example "lab.vrl:2" for a second window.

The export and copy logic itself belongs outside the router. The router only routes, and printing already lives in a separate printer object. I'll put it in an ExportCommands unit with free functions ExportChartAs, ExportDataAs and CopyChartAndData, each taking a const view. Export also takes the title and the frame as a dialog parent. These only read the view, so I can make the view pointers in the print and export handlers const as well. Whether the printer's OnFilePrint accepts a const view still needs a check.

The formula edit is a separate but related fix. OnSimFormula hands view->m_strFormula to CExpressaoDlg::EditFormula and never tells the document. The formula is saved in the file, so the document must become dirty when it changes. I'll copy the string before the dialog and compare after, calling SetModifiedFlag only if the text actually differs. That way opening and cancelling the dialog, or confirming the same text, doesn't produce a spurious save prompt. I'll fetch ActiveDocument() before running the dialog, since the dialog is modal and focus could shift. I'll also guard against a null document, although a view without a document shouldn't happen.

For tests: the menu state test should show EditCopy, FileExportChart and FileExportData enabled only when a window exists, while Undo, Cut and Paste stay disabled. A formula test should check that an edit that changes the text sets the modified flag, and that an unchanged result leaves it clear. Export tests should check that the files are written, named from the window title, and that the clipboard receives both image and data after Copy. No window at all should mean these commands can't fire.